The playback and recording device menus list every card the mixers report, including cards that a desktop sound server holds. Picking one of those gives sounds that never play, with no explanation. When the Tools menu is about to open, the menus should offer only devices that actually open. The currently chosen device should always stay listed. A sound that cannot open its chosen device should say so once, and again after the device is chosen anew.

The audio backends only report how many devices a direction has and can open a stream, so the menu code cannot check whether a card is usable without opening a real stream. I am adding a query to the backend interface: open the device, let it go at once, and report whether that worked. For ALSA, canOpen has to take a direction, because it currently opens for playback only. The chosen backend, the null backend and the test wrappers forward or answer it. The fake in this file needs to model a held card. I add a heldDevices option, and open returns kWaveErrAllocated for a held device. That check comes after the bad-device-id and forced-openResult checks and before the format check, so existing failure paths stay ordered as they are. deviceOpens applies the same three conditions without counting an open.

I also count every open attempt per direction, failed ones included. That lets a test confirm that building the menus probes through deviceOpens rather than through open. The counter is atomic because sounds may open from other threads. The test should pin down several things. A held playback card and a held capture card are missing after aboutToShow, but a plain menu build still lists them. A held chosen card stays listed. Sounds on that card raise one non-blocking box, and another box after the card is re-chosen. A device that opens plays without a box.